In the Tiratori window, a keyboard user cannot see which tool button inside the sheet area has focus. The amount fields also only filter out unwanted characters instead of acting like the amount fields in other record windows. The window should show keyboard focus clearly on its tool buttons and handle amounts consistently, so that it can be used from the keyboard the same way as the receipt and card windows.

Right now TfrmTiratori::Ui::build styles panContainer with kSheetStyle alone. When Tab lands on a QToolButton in the sheet or photo panel, nothing in that stylesheet draws a visible focus mark. The receipt and card windows are getting the shared Keyboard::toolButtonFocusRule appended to their container stylesheets. TfrmRicevuta uses it with the arguments 2 and 1, so I do the same here and keep one look across the windows instead of writing a local focus rule into kSheetStyle. That needs the KeyboardAccess include.

In applyConventions, Kind::Amount currently calls setCharacterFilter with the characters "0123456789," and the next field. I replace that with Conventions::makeAmountField(f, next), so amount entry follows whatever the shared convention does. I still need to check what makeAmountField adds beyond filtering, such as formatting on leave, to make sure the stored values still parse. A test should check that Tab gives a visible focus frame on a sheet tool button, and that an amount field still accepts digits and the comma and still moves to the next field.